When an action in the main controller cannot run, it often returns false and says nothing. Examples are a measurement into a presenter that does not exist, clearing a slot that does not exist, or C = A op B with an empty A or B. The user gets no feedback, or the reason depends on which path failed. Every refused action should give the user exactly one non-empty reason, and a measurement that fails on a dead card should name the input and the device. After B = 1/A, the front end should be told that B's slot changed so windows redraw it.

Right now several MainCtrl actions just return false when they refuse. Action_MeasStart returns false for a presenter index outside PRESENTER_A..PRESENTER_C. Action_ClearSlot returns false when Slot gives nullptr. Action_MeasOperationABC returns false when C is missing or when BothFilled fails, and an unknown operator is only passed through Changed. Action_MeasOperationAB bundles four different conditions into one silent false. Other actions, like stitch, already tell the user why, for example the "Can only stitch measurement A to measurement B when" text. So the experience is uneven: some refusals explain themselves and others leave the user guessing.

I want one small helper in the controller's anonymous namespace. It logs the refusal through KedraLogger, shows a single Warning message through the front end, and returns false, so each refusing branch becomes a single return. This is better than showing a message at each call site in the GUI, because the front end cannot know which of several conditions failed. The controller knows, and the text should say precisely that. I also split the combined conditions. For B = 1/A, an empty A and an aliased or missing B get different sentences. For C = A op B, I handle empty inputs, C sharing a slot with A or B, and an unrecognised op, each with its own text. The unrecognised-op message lists +, -, * and /.

A rename action belongs in the same pattern. It trims whitespace, refuses an empty label, treats an unchanged label as success without notifying anyone, and otherwise sets the label and calls SlotChanged. The window tests rely on a rename showing up everywhere, so this action goes in now.

The risk is double reporting. If a deeper routine, such as the measurement path or file I/O, already shows a message and then I also refuse, the user sees two dialogs. Each path needs checking: MeasureInto on a dead card, export, import, analyse file, open, save, options load and SetTimeZeroLock. Each must produce exactly one message. The dead card's message should name the input and the device, since that is what the user has to go and check. The window test expects "No signal arrived on input 1 of Simulated". Probably the audio side builds that text, and I need to confirm it is emitted once. A user-requested cancel is the opposite case: it should produce no message at all, and the window test now expects an empty message list.

In the existing test for the inverse of A, I'll also assert the front end's notices after B = 1/A. They should be exactly "list" then "presenter 1", which pins down that B's slot change reaches the window and nothing extra fires.

The new controller test starts with every slot empty and the simulated card set to Dead. It uses a short signal length and delay so the measurement refuses quickly. It then runs a table of actions through std::function, which needs the functional header. The table covers a dead-card measurement, an out-of-range presenter, ABC and AB operations, copy, reset A, stitch, match, closed box, calibration, minimum phase, average, export, import and analyse on a missing file, renaming to blanks, clearing slot 99, opening a missing file, saving under a non-existent directory, loading options, and locking time zero. For each it asserts false, counts the Message entries logged after the call, requires exactly one, and requires that text to be non-empty. Finally it checks that the dead card's reason contains "No signal arrived on input 1 of" and "Simulated".